The sources have drifted from the project's formatting style. Many lines run well past the column limit, and some short `if`/`else` bodies and `case` labels sit on the same line as their condition. In at least one test the include order differs from the rest of the project. A formatter run over the tree therefore produces noise, and any format check fails. I want every file, including the script interpreter, brought into line with the configured clang-format style so that later diffs carry only real edits. Behaviour, output text and error messages must stay exactly as they are.

The interpreter was formatted by hand, and it shows. The dispatch table entry for "file" packs its lambda onto continuation lines that clang-format would lay out differently. The argument-count check in `dispatch` puts `if (e.max_args == any) want += " or more";` and its `else if` on single lines. `cmd_click`, `cmd_wait`, `cmd_pointer` and `cmd_store` each have a guard or loop whose body runs far past the limit. The same goes for the `num` helper and the `anker_option` getter in `cmd_get`, and for the `record_holder` loop in `cmd_table`. The `names` array in `cmd_table` is packed several entries to a line. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these files do not match what the formatter produces. The wrapping points in the target layout suggest a limit of about 100 columns, though that is an inference. Once that is settled, the fix is to run clang-format over every source file and accept its output wholesale. I don't want to hand-tune individual lines. That would leave the tree just as likely to drift again, and it would fight the tool on the next run. I also don't want to fence these regions off with `// clang-format off`. The existing off/on region around the `kPictureOfPiece` table is justified because that is tabular data. Ordinary control flow and lambda tables don't need the same exception.

This is not confined to the interpreter. The quoting and name helpers in the driver have one-line `case` labels that will expand to a label with its body indented beneath it. `parse_seconds_ms` has an over-long ternary. `picture_name`, `set_anchor_check`, `load_settings` and the file load and save handlers all have long expressions. The `tip_of_the_day` declaration and definition wrap their parameters the same way, and both wrap short of the limit. The fuzz harness builds its temp path in one long expression. In the table test, the `model/tables.h` include moves to the top as the main header, and the trailing comments get realigned. All of these have to go in together, or the tree stays only partly formatted.

The edge cases here are about not changing meaning. For the `else if` in `dispatch` I need to confirm that the reformatted branches still bind the same way. They do, because there are no braces involved and the formatter only moves the statements. The "file" entry must still capture `rest` by value and still pass an empty string when there are no arguments. Every error string has to come out byte-identical, including "click: only FrameTip can be clicked, not " and the "wait:" message, since scripts and expected outputs depend on them. The `names` list must keep the same eleven entries in the same order. Going to one entry per line is purely layout, and the `known` lookup over it stays the same.

Moving the include in the test deserves a quick thought. `model/tables.h` now comes first and `model/card_table.h` after it. If the tables header relied on something the card-table header pulled in, the test would stop compiling. That is worth checking, because it would expose a header that isn't self-contained rather than a formatting problem.

For testing, the existing interpreter and model tests should pass unchanged, since no logic moves. The check that really pins this down is running clang-format in dry-run mode with errors enabled across the tree and getting no diagnostics. Wiring that into the build or CI is probably what keeps the tree from drifting again.